The game-window test files each carry private copies of the same scaffolding: a window subclass that records which hooks its controls call, a sound listener that logs play and stop requests, a fixture that writes and loads a layout file before and after each test, a grid sweep of clicks, the anchor position checks, and a manual save and restore of the global window-size limits. The copies have started to drift. I want one shared set of test helpers so that every window test uses the same scaffolding and a fix lands once. Test behaviour must stay the same.

Right now the two-seat test for the NGN and Poker2 windows defines its own `Hooked<W>`. It logs "click <id>" on left and right button-up, along with `OnMouseRightChuPai`, `CloseAutoChuPai` and `OnCenterCompassZero`. The file also has its own `SoundLog` bound to `CResMng::m_pResMng`, a `Shown` predicate, and a `TwoSeatWndTest` fixture whose `SetUp` and `TearDown` write `kCompiledLayout` into a temp dir and load it. The poker, Poker4/Q2K and mahjong tests repeat most of this almost line for line. The Poker4 hook class already lacks `OnCenterCompassZero`, which shows how the copies drift. The fix is to move the shared pieces into one support header and have each file alias them.

The fixture becomes a base class that receives the layout object and the compiled layout text in its constructor, so `TwoSeatWndTest` only passes `W::Layout()` and `kCompiledLayout`. I prefer this to a per-game templated fixture because the only thing that varies is the layout object and its text. The shared hook recorder is templated on the window type. I need to check that `OnCenterCompassZero` is overridable on the Poker4 window, since that window now uses the same recorder. The mahjong test keeps its own `HookedMjWnd` because its hooks differ.

The "distinct values" layout also moves into the shared header. This covers min and max points per key, the 640x480 to 1000x760 window sizes, and the interpolation through `WndPosRatio` and `WndPosInterpolate`. The helpers must reproduce exactly the numbers the old `MinOf` and `MaxOf` gave, or the existing assertions stop meaning what they meant. The built-in anchors past `kKeyed` are specific to this class, so `BuiltInMin`, `BuiltInMax` and the choice in `Expected` stay local.

The saved limits are a real edge case. Today the test copies `MIN_DX_WND_WIDTH` and the other three limits, calls `ASSERT_TRUE(fresh.LoadFile(...))`, and restores them at the end. If that assert fails, the test returns early and the globals stay changed for every later test. A scoped object that restores the limits in its destructor fixes this for free.

The other loops become calls into the shared helpers:
- the click sweep, x from 5 below 800 by 41 and y from 5 below 600 by 37;
- the per-row anchor check, which compares the top-left against the anchor plus offset and checks that the size is kept;
- the repeated-size check: 777x611 twice, then 1000x760 and back to 777x611, with the result equal each time;
- the text cases;
- the each-button-alone click check;
- the own-hand sequence.

For the hand sequence, the caller passes the empty-table point (790, 250) as an argument. The helper keeps the old order: press a card, check `CloseAutoChuPai` comes first and the auto-play state is reset, right-click the raised card, then clear the selection and expect "click 4294967295". For `ChildRects`, I need to confirm it still walks ids 1 through 1099 and uses world rects. Afterwards `<algorithm>` and `ResMng.h` are no longer needed in this file. The other window tests switch to the same aliases.

For verification, the existing tests are the check. Each should run the same assertions with the same numbers and pass exactly as before. Running a failing-assert case by hand would confirm that the window limits are still restored after an early return.